The invalid-argument tests only feed the functions NUL-terminated byte strings that are malformed UTF-8, whose length is taken with strlen. Nothing checks the case where a well-formed multibyte character is cut short by the given length while its remaining bytes still sit in memory right after. A validator that reads past the stated length would accept such text unnoticed. The tests should require these truncated characters to be rejected as invalid UTF-8, with the usual error.

Right now invalid_arguments loops over NOT_UTF8 and builds each argument as a text from the string and its strlen. Every case therefore ends exactly where the buffer ends, so any validator passes them, whether it respects the length field or scans up to the NUL. The gap I care about is a sequence that is complete in memory but incomplete within the length: a two-byte é given length 1, € given length 1 or 2, a four-byte emoji given length 1, 2 or 3. Those can only be caught if the code stops at the length.

I'm adding a separate table, CUT_UTF8, of text values with explicit lengths, and not extending NOT_UTF8, because that table holds plain strings and strlen would give the full, valid length. I include the edge leads as well: E0 A0 80 and ED 9F BF cut to 2 bytes, and F4 8F BF BF cut to 3. That way truncation is checked in the ranges where the second byte has tighter bounds. I also add a case where the cut follows a complete two-byte character ("a", é, then € cut to its first two bytes at length 5), so the check has to work at an offset and not only at the start.

Rather than copying the loop, I run the existing one over NOT_UTF8_COUNT plus CUT_UTF8_COUNT and pick the source by index. Each case then goes through the same assertion: TARVO_INVALID_ARGUMENT, out left NULL, and an error naming the argument and "UTF-8". The functions under test may need a look if any of them validate by reading to the NUL.